The grid's words are read-only outside a write scope, but its extents dim_x, dim_y and dim_z are plain globals. Anyone can assign them with nothing recorded, even though workers read them. Writes to the extents should need a scope and mark the grid as written.

Today the header declares dim_x, dim_y and dim_z as mutable extern uint32_t. replace_grid and release_grid assign them directly, and so do code that copies state back, such as the frame snapshot restore and the slice-handler test fixture. The grid words, by contrast, are exposed as a const reference to a private pointer, and writing them goes through writable_grid with a DataWriteScope that stamps TracedData::grid. The extents get none of that protection, so a stray assignment compiles and is never traced, although the extents describe the same data.

I'll follow the pattern the words already use. The values move into a private array, and the header exposes const uint32_t& references to its elements. A setter takes the scope, calls scope.writes(TracedData::grid) and stores all three values. replace_grid and release_grid call it instead of assigning. The snapshot restore and the test fixture open a scope to call it. Setting the extents without new words can leave them disagreeing with the grid, and the caller is responsible for that. The tests should make plain assignment to the extents fail to compile through static_asserts. They should also check that a scoped set is what every reader sees and bumps the grid stamp by exactly one.